Several tests read the last entry of a list with a bare back(). When a list is unexpectedly empty, that is undefined behaviour, and the run crashes or reads garbage instead of failing cleanly. Empty lists should produce a readable test failure in both the gtest and QtTest suites.

The static helper viimeinen in this Qt test class takes the final RaportinRivi with rivit.back() and converts its teksti to a QString. If the window never wrote a report line, that call is undefined. The same pattern appears across many gtest and QtTest files: sounds, money lines, equipment lists, call logs. So I want one shared support helper in the test namespace that checks for emptiness, reports a failure, and otherwise returns the last element. A local guard in each test would repeat the same logic everywhere. The helper probably has to pick the failure mechanism from whichever framework is included, which is why some files include it after <QtTest>.

In this file the member function is itself named viimeinen. The call inside it must be qualified as test::viimeinen so it reaches the shared helper and does not resolve back to the member. The helper has to return something that still exposes teksti. I also need to add the support include inside the Q_MOC_RUN guard next to the other project headers. A test of the helper should show that an empty vector is reported as a failure rather than crashing, and that a non-empty one yields its last element unchanged.